Tests find their data through a path fixed at build time, so a test binary only works from the tree it was built in. Tests should find their data at run time instead, so a moved or relocated build still finds the sample mission files and the other fixtures.

Today this test's Read builds the path to the sample mission.def by pasting the ZINTAR_TEST_DATA_DIR string literal in front of "/../../data/sample/mission/map_01/mission.def". That ties the location into the binary. The same pattern runs through many tests: textures, shaders, config.def, intro.avi, BfsPackFolder of the sample folder, and the map text. Each of these needs to move to one shared helper, TestDataDir(), declared in support/test_paths.h. The helper returns a std::string, and it can probably fall back to the compiled-in value when nothing overrides it.

Because the helper returns a std::string and not a literal, adjacent-literal concatenation no longer works. Each path becomes a string `+` expression. The old std::string(...) wrappers become redundant, and I drop them. ReadFileBytes and BfsPackFolder still need a look to confirm they accept a std::string. I keep the relative "/../../data" suffix as it is. A test should check that Read still finds exactly one weapon and that the paths resolve when the data directory is given at run time.